The preview currently stalls the conversion. Each frame's Preview call waits for the main thread to show the picture, so a busy interface slows encoding. The conversion thread should hand pictures over and carry on without waiting. The window should still be made, shown and freed on the main thread, and it should show the latest picture. When the user closes the window, previewing should still stop.

Today TPreviewForm holds a TPreviewer& owner_ and calls owner_.UserClosed() from closeEvent. The factory passes the previewer itself, and Preview runs ShowStep on the main thread while the caller blocks. The window can rely on the reference because the previewer outlives every show. Once Preview only posts work and returns, that no longer holds. The previewer can be destroyed on its own thread while the window still sits on the main thread, waiting to be freed later, so a close event could reach a dead previewer.

So the window should not know the previewer at all. Its only need is a close notice. The factory takes a std::function<void()>, and the form stores it as user_closed_ and calls it from closeEvent only if it is set. The media side probably binds this to shared state that outlives the previewer. The header needs <functional>. The test factory keeps the callback it is given, so a test can invoke recorder.userClosed() and then check that Closed() becomes true and that Preview returns false.